When a save replaces an existing file through a new file beside it, almost any failure before the rename makes it write the old file in place, cut at the first write. That includes running out of disk space or quota, an I/O error, or another file having taken the name. A save that should simply fail and leave the old file untouched instead risks it. The in-place fallback should apply only when the new file may not be given the old one's owner, attributes or mode, or cannot be renamed over a mount point. Other failures should fail the save and keep the old file whole. A successful replacement should also count as done only once its directory reaches the disk.

Today, when the constructor of FileReplacement creates the new file beside an existing target and TakeOwnerAndAttributes fails, it discards the new file and calls OpenInPlace, whatever the cause. Commit does the same through CopyInPlace whenever fchmod or fstat fails or the mode does not stick. A failed rename is treated differently: it goes in place only on EBUSY and otherwise just fails. The result is that ENOSPC, EDQUOT, EIO, ENOMEM or a descriptor shortage during the attribute copy leads to a non-atomic in-place write. That is the one outcome the replacement exists to avoid when the failure has nothing to do with permission.

I want a single predicate, FallsBackInPlace(int error), that says which errors mean "the new file may not be given what the old one has". Those are EPERM, EACCES, ENOTSUP (EOPNOTSUPP is the same value on Linux), EINVAL and E2BIG for an attribute list too long to read at once, plus EBUSY for a mount point. Every failure point before the rename then consults it. In the constructor, errno has to be read before Discard runs, because the unlink inside it can overwrite errno. CopyInPlace becomes InPlaceOrFail(error): it checks the predicate and either falls back or discards and returns false. In Commit I split the chmod check. A failing fchmod or fstat passes its own errno, while a mode that silently lost its set-group-id bit passes EPERM, since that is a permission refusal. A failed rename over an existing file goes through the same predicate instead of singling out EBUSY. The predicate is a free inline function rather than a private member so a table test can pin every errno directly.

TakeOwnerAndAttributes currently folds "the file under the name is no longer the one the walk found" into a plain false. In that case errno is whatever fstat left, probably zero or stale. I set errno to ESTALE explicitly so that case fails the save and is never written in place.

OpenInPlace reopens by name today with O_NOFOLLOW and, for regular files, O_NONBLOCK so that a FIFO swapped in cannot block. Reopening through /proc/self/fd of the descriptor the walk already holds is simpler. It can only ever reach the walked object, so a link or FIFO placed under the name is never opened. That lets O_NONBLOCK go, and the open then waits for a lease as a shell's `>` would. The reopen can still reach a regular file that has since been unlinked, so I also refuse one with st_nlink zero. Targets reached through /proc are exempt, since they may legitimately be unlinked open files. The SameFile check stays.

After the rename, the directory fsync result is currently ignored. The save should report failure if the directory cannot be synced. An open that fails (a directory its user may not read) and EINVAL from a file system that cannot sync directories still count as success, because the new file is complete either way. I route the directory sync through mCalls.sync so tests can observe it. For the same reason I add listAttributes to ReplacementCalls, defaulting to flistxattr. Attribute and AttributeNames stop being static so they can use it.

Tests should cover the errno table, including ENOSPC, EIO, ESTALE and EROFS as non-fallback. Replacement tests should now see two syncs, the second on the directory's inode after the target name already points at the new file. An injected listing failure should show ENOTSUP copying nothing, E2BIG going in place, and a resource error failing with the old content intact. The other tests that count syncs need their expectations updated.